The limit on how many controls may show a package at once can be exceeded. When several controls browse at nearly the same moment, a control that is still downloading lets the others start their first browse, and those others do not see that it is already active. The limit must hold no matter how controls' browses interleave with a download, so the number of shown packages and the stored count stay right.

Today ControlSession::Browse checks the active count, runs the download when the package is not yet ready, and only after that calls m_counter.Write(active + 1). A download lets the page's events run, and other controls' first Browse calls can run inside it. They read the counter while the downloading control has not yet recorded itself, so each of them thinks a slot is free and the limit is exceeded. I'll move the write so it happens right after the limit check and before the download. That way any nested browse sees the slot as taken. I prefer this to blocking events during the download, since the page has to stay responsive. It also beats rechecking the limit after the download, because by then the other controls would already have gone through.

One edge case is a failed download. The count is then already raised even though nothing opens. That needs a look, so I'll check whether the existing close or failure paths give the slot back. For the test I'll make four sessions that all point at the same package. A zero-delay timer fires the browses of the other three while the first one's download is running. Afterwards exactly three sessions should show a package, and Counter() should read "3".